A reduced or released image store cannot be cancelled partway: once the plane writer starts storing rows a group at a time, it runs to the bottom even if the caller has already been told to stop. The store should end at a group boundary when the caller asks, so long decodes respond promptly to cancellation.

Today CPlaneWriter::Write, when bRelease is set and a preparer is given, calls *pPrepare before each group of bands. It passes the smaller of nHeight and the end row of the group, then runs the bands in parallel. The preparer returns void, so it has no way to say "stop". Meanwhile the reduced decoder is gaining cancellation through its progress hook (Proceed, m_bCancelled), and the inflating step now reports a stopped state. If the preparer inflates and detects a cancel, the writer would still keep calling it and writing rows.

I'll make the preparer return bool, and return from Write as soon as it answers false. That stops before the group it was asked to ready, so rows from that group onward are left untouched. A separate cancel flag would also work, but letting the preparer answer keeps the cancel where the work happens. The signature has to change in CCoef::Store and StoreImageReleasing, and in their comments. A test should pin down that a false answer leaves later rows unwritten and that band is never run for them.